The spherical transform has gained two behaviours that the tests do not yet check. The first is a second way of computing the per-order polynomial transforms: sums at Chebyshev nodes, used when the module holds its Legendre tables. The second is a choice of inner FFT length that avoids large primes and large powers of two. I want tests showing that the sums agree with the set's direct polynomial transforms for every order and in both directions, that the whole fast transform gives the same results by either route, and that the inner plan gets the expected lengths. Without them, a silent accuracy or performance regression could go unnoticed.

Today, when a plan runs, the polynomial step goes through order_pair. If the plan does not ask for the direct polynomial transforms and the module is served by sums, it calls the per-order sums, using the alpha and gamma rows of the module's tables and a scratch block per thread. Otherwise it falls back to the set's cascade or its direct Clenshaw form. The plan initialiser now also sets the inner FFT length as the smallest length of at least 4N with prime factors up to 7 and at most three factors of two. The existing suite checks neither of these.

The cheapest check on the FFT length is a table of known answers read back from inner_plan.n[0] and n[1]. I take N = 5 (20, where 4N already qualifies), N = 8 (32 has too many twos, so the answer is 35), N = 64 (270) and N = 255 (1029, where 1020 holds 17). A plan with one point is enough. Re-deriving the rule inside the test would only repeat the code, so fixed numbers pin it better.

For the sums I have two levels of test. The end-to-end one runs the same fast transform and adjoint twice: once with a module made with KIVH_SKIP_DIRECT, where served_by_sums() should be false so the cascade runs, and once with the default module, where it should be true. The thread-agreement test already repeats the same steps (plan with KIVH_NORMALISE, random points, coefficients, trafo, random samples, adjoint), so I pull them into a small run_fast helper taking N, M and a seed, with seed+1 and seed+2 for the later inputs. With seed 8 the thread test keeps its old seeds 8, 9 and 10, so it keeps testing the same numbers. The tolerances come from the cascade's threshold of 1000 amplifying rounding: relative to the l1 norm, I allow 1e-13 for the samples and 1e-11 for the coefficients.

That comparison only bounds the sums by the cascade's error, so the second test compares order by order against fpt_trafo_direct and fpt_transposed_direct on the module's own thread-0 set. I call order_pair_by_sums directly with the same table rows that order_pair would pass. Only the rows m and -m are filled with seeded random values, so the sums and the direct reference start from identical data. The error is measured over the output range: Chebyshev indices 0..N going forward, degrees m..N transposed, scaled by the largest reference entry, with a bound of 1e-12 times that size. Odd orders lack the sin theta factor, so their functions grow near the poles while the outputs stay near 1, and that bound leaves room at N = 600.

The edge cases decide the sizes. Order 0 has no partner row, so the reference loop stops after one row when m is 0. N of 5, 8 and 40, with every order, should reach both node-block widths and transposed sums over one chunk and over several. At N = 600 I only take orders 0 to 3, 300, 599 and 600, because sin^m underflows near the poles at the high orders, and running every order would be slow. Each case builds its own module_guard, so the module's maximum bandwidth and its table strides match N.

The helpers index_of, wisdom, the module's order scratch and served_by_sums all live in kivf::detail. The test reaches into that namespace, and I still need to check that the test build sees those declarations. I also add <random> for the per-order generator.